When the app quits while a model still has a network request in flight, shutdown is not orderly. The models cancel those requests from the event loop when they are destroyed, but the delegate currently lives until the end of main. The cancels need to run while the networking layer still exists, so that exit is clean.

Right now main builds ui::AppDelegate on the stack and runs app.exec(). After exec returns, it waits for processDebugLogger to go idle and returns. The delegate and the models it owns are only torn down at scope exit. Posted events queued during that teardown never get processed, so cancels posted on destruction probably don't run in the order I want, if they run at all. A model mid-refresh could also reach observers while it is half-destroyed. I'll hold the delegate in a std::unique_ptr, reset it right after exec returns, and then call QCoreApplication::sendPostedEvents so the queued cancels run while the network still exists.

That heap ownership changes the delayed showPanel timer. It has to capture the raw pointer and use delegate.get() as its context object. That context keeps the timer safe if the delegate is already gone. Reordering locals to force destruction order would be more fragile than an explicit reset.

A model test should destroy the model during a delayed /search request. It should then wait past the delay and check that no isLoadingChanged, errorMessageChanged or pullRequestsChanged signal fires after destruction starts. Sanitizers should catch any later access to freed memory.